When a message ends with a label and its value, such as "品类：大件垃圾" versus "品类：可回收物", the pattern miner treats the differing values as a fork worth turning into edges. These values describe a kind, not what happened, so they should not become edges.

ToEdges already refuses some forks that name a value's kind rather than an event. One of these is a fork bracketed by the wide open and close symbols, as in "（厨余垃圾）". A label's value at the very end of a message is the same sort of thing: the text after a wide colon differs ("大件垃圾", "可回收物"), but it is just the category. Right now it falls through to the ForkText and NameEnding checks, and it can end up as edges. I'll extend the early return so that it also fires when f.before is the hash of kWideColon as a Symbol token and f.after is kMessageEnd. I'll build that hash once as a static, in the same way as the open and close hashes, and fix the comment to match.

I'm limiting the rule to the message's end on purpose. A colon followed by more text may still carry an event, so I don't want to drop every fork after a colon. kWideColon may need declaring next to kWideOpen and kWideClose if it isn't there yet; I still need to check that. A test should show that a trailing "品类：…" pair yields no edges. It should also show that the same colon fork followed by further tokens is still handled as before.